Renaming a record silently drops any key beyond the first eleven, so a hand-added line such as a twelfth key is lost when a record is renamed. Confirmation boxes also show a name containing "&" with the ampersands doubled. A rename should carry every key along in its place, and names should be shown exactly as stored.

Right now renameRecordInDatabase calls keysOf on the old record and reads only its first eleven keys. It then erases the record and writes those eleven under the new name. Anything after the eleventh key is discarded, as the existing rename test expects for the hand-edited record's twelfth line. I want to read every key keysOf returns and write them back under the new name in the same order, so that the extra line stays in its place. The rule that a record with fewer than eleven keys, or none, is left alone stays as it is. The header comment has to describe this, and the rename test should expect the twelfth line after URL.

confirmationText currently doubles each "&" because message boxes were assumed to treat it as an accelerator. The program's message boxes show their text as it stands, so "Smith & Sons && Co" has to come out unchanged. I keep doubleAmpersands for toolkits that do need it and rewrite its comment to say so. The message test should pin the undoubled text.